The test helpers use the word "box" for what the program actually shows: a message box. The helper header is named after boxes, and so are the helper that reads a Failure's entries, the struct fields, the constants and the comments. A newcomer reading `boxesOf(failure)` cannot tell what kind of box is meant. The tests should say "message box" everywhere, so that the test vocabulary matches what users see and what the failure code reports. Test behaviour and the expected strings must not change.

In this scene frame test, three places print the first recorded entry of a Failure when Scene::setupScene returns null. That covers the cheap-first-frame test, the no-framebuffer-objects test and the setup-gate test. Each one calls `boxesOf(failure).front()`, which comes from the box recorder support header. The expected strings such as "Debug|Failed to load mesh" are message-box captions and texts joined by a bar, so the helper really records message boxes. Calling it `boxesOf` hides that.

I'll rename the support header to message_box_recorder.h and the helper to `messageBoxesOf`. Then I'll update every user in the same change, because the old names stop existing. That means the mesh, bitmap, shader-text and program-failure tests and the resource build helpers. In the program failure test the `Road` struct and its `boxes` field also read poorly, so they become `Build` and `messageBoxes`, and `kNoBoxes` becomes `kNoMessageBoxes`. I could keep a forwarding alias under the old name, but that would leave two words for one thing. A clean rename is better. In this file only the include and the three assertion messages change.

The tests need no new assertions, since the recorded strings stay identical. What has to hold is that every test builds against the renamed header and passes unchanged. I'll also search for any remaining `boxesOf` or `box_recorder` references, and for comments that still say only "box", so that nothing is left half-renamed.